The order detail screen now keeps its action buttons (and probably other views) made once and hidden until the order status uses them. Laying out the bar needs only the views currently shown, in their kept order, skipping deleted ones, without each caller writing its own filtering loop.

The shared order-detail helpers in this header hold colours and button factories such as makeBarTextButton, but nothing for the new way the detail handles its views. The detail now builds each action button once, hidden, from the kDetailButtons table, and shows it only when the status needs it. Those views sit in lists of QPointer, so a list can hold a null entry if the view was deleted with its parent, or an entry that is hidden. The layout code, which places buttons side by side, has to skip both kinds. Counting or indexing the whole list would leave gaps.

I add a small template in namespace orderdetail that takes a list of QPointer<T> and returns the live views that are not hidden, as raw T pointers in list order. It is templated so it works for buttons and for any other kept view type without casts. The header gains QList and QPointer includes. A test should check that a list holding a shown view, a hidden view, a null pointer and a second shown view gives back just the two shown views in their original order. It should also check that an empty list gives an empty result.